A zero or negative dimension in the H-section designation is not refused today. A zero flange width can go all the way into the force as 0/0 and surface only as a general invalid-operation fault. Other non-positive values may simply produce a report.

A depth, flange width or flange thickness that is not above zero should stop the run. The message should name the first such piece and show its value.

Full-width digits typed in the boxes, as a Chinese IME produces them, should read as the numbers they show. At the moment they read as 0. The header should restate the angle as the number that was actually used.

The existing fault case "0/0 in the force" shows the current behaviour. With "500x0x6x12" and an angle of "1e-300", the run gets as far as the force and fails there with InvalidOperation, leaving N unchanged. Nothing earlier looks at the sign of the section pieces. The loose number reader also reads "１４" as 0, so a designation typed with full-width digits quietly becomes zeros. I want both the refusal and the full-width reading to be pinned down in these RunCalculation tests.

Guarding only the division is not enough. It would still let a negative depth or width through to a report. So I want a section check that runs once the designation has been split and its pieces read, with a new NonPositiveSection fault.

The check looks at depth H, flange width B and flange thickness flangeT, in that order, and names the first one that is not above zero. Its message carries the piece's label and value, for example "（截面高度H）为 -100，". The third number, dim3, is deliberately not checked: "500x200x0x12" and "500x200x-1e38x12" must still give a report.

The ordering matters. A missing fourth piece ("0x200x6") must still be SubscriptOutOfRange, and "500x-200x6x12mm" must still be TypeMismatch. In that second case B already holds -200 while flangeT keeps its previous value, so the pieces are read in order and the positivity check comes only after all four are read. When the section fault fires, all four numbers are stored, but the later boxes are untouched: gap and Ang keep their earlier values.

Several edge cases need pinning down. "-0" and "500x200x6x-0" must be named with value 0, not -0. "-1e-50" stores as a float -0 and must also print 0. At the other end, "1e-45" rounds to a tiny positive float and must pass, which shows that the check is a strict "above zero" on the stored float. The full-width minus in "５００x－２００x６x１２" must read as -200.

On the success side, a full-width designation computes the same L0 as the ASCII one. The header keeps the text exactly as typed. A full-width angle with an ideographic space, "　４５．０", is restated in the header as "夹角=45度". A full-width K2 of "５０" reads as 50.

The InvalidOperation guard on the force stays, because it is still reachable in a way the section cannot cause. That happens when gradeCode is 0, so the design strength f is 0, and the angle stores as 0. I am giving that path its own test.

The table test's edit callback currently receives only the input texts. The "one side doubles the force" case therefore never chose a layout and merely asserted the default coe of 0.5. I am widening the callback to take the DesignState as well, so that case can call ChooseLayout(s, 2). It then expects coe 1.0 and N 12162.2, which is double the both-sides value of 6081.1. Every other case ignores the state.

The reference-case data and the window's input marks probably need checking against the new full-width reading, since reports for such inputs change.